The test sources don't match the layout the project's formatter produces. Running the formatter over them rewrites include order, struct layout, trailing-comment spacing, short bodies and table rows, so every real edit comes with unrelated whitespace churn. The fprob upper-tail test, like its neighbours for betai, gammq and the combinatorics and menu tests, should already be in the formatter's output form. That way later runs leave it untouched and review only shows meaningful changes. Test behaviour, reference values and coverage must stay exactly as they are.

The fprob test file checks the upper tail of F against scipy reference values, including very large denominator degrees of freedom. Its content is fine. The problem is purely layout. The header "stats/special_functions.h" is included before "special_functions_test_util.h", which is out of alphabetical order within that include block. The local Case struct is written on one line. The reference table has one case per row. The "N - 2 = 0" comment has two spaces before the slashes. The NaNPropagates test body is spread over three lines. The formatter configuration the project uses evidently wants the opposite on each point, because the sibling betai and gammq tests and the combinatorics and menu-bar tests receive the same treatment. So I am bringing this file to the formatter's output, not choosing a style by hand.

Rather than hand-tweak spacing, I run the formatter and accept what it produces. Here that means several things. The two quoted includes are sorted. The Case struct is expanded onto separate lines. The table is packed two cases per line with aligned padding. The trailing comment gets a single space. The NaN test collapses onto one line because it fits the column limit. Re-running the formatter afterwards must yield no changes, which is the whole point.

The edge to watch is semantic drift. Reordering includes can matter if the test util header depends on something being included first. Both headers are quoted project headers, though, and the test util probably includes what it needs itself, so I confirm it still compiles. The reference table must keep all ten cases with identical df1, df2, f and expected values. Packing rows two per line must not drop or duplicate any entry. The trailing comma stays. The NaN test must still assert std::isnan on fprob(1, 10, quiet_NaN).

No new test is needed. The existing ones are the check: MatchesReferenceValues, NoTestGivesOne, HugeFTendsToZeroWithoutMessages and NaNPropagates should pass unchanged. Running the formatter in check mode over the test directory should report the file clean alongside its siblings.